When another window's statement holds the shared database session, a post or a deletion made in a data grid, and a grid refresh, should not freeze the window. Posts and deletions should wait for the session off the window thread, and a refresh should wait for it on a timer. Meanwhile the grid shows a busy cursor, the record stays in edit with what was typed, a move off the row waits for the post's answer, and the row being deleted stays until the server takes the deletion. This keeps the application responsive while long statements run elsewhere.

Today DataSet::post does all of its work in one go: writeRecord picks an insert or an update, takes a delayed lock if needed, and stores the values. All of this happens on the thread that calls it. For a grid, that thread is the window's, so when another window's statement holds the session the post sits and waits for the session. Deletion probably goes the same way. Edits that lock their row already wait without blocking, as the existing BusySession test shows, so posts and deletions are the odd ones left.

The dataset side is being split into takePost, which captures a RecordWrite holding the row, rowid, before and after values, and whether to lock, commit or reselect. It is finished by finishPost, which first checks fits(), so a write whose answer comes back after the record has moved on is ignored. DataSet::post itself stays synchronous through writeNow for callers that need it. DataSetModel gets a StatementRunner that runs the write on a worker, plus a command retry timer for work that has to stay on the window thread. I am choosing this over making every grid operation a timer retry on the window thread. Posts and deletions can run on a worker because they carry everything they need. A refresh reads rows back into the dataset, so it stays on the window thread and waits on a timer, much as fetches and edits already do.

The behaviour this test file has to pin down starts with the post. With a SessionHold in place, rows.post() returns false and the window thread is not blocked. writing() is true, the state stays Edit, the field still reads "77", and the viewport shows a busy cursor. A second setFieldText is refused, because the record is on its way. A move with setCurrentRow(1) returns false and the current row stays 0. Once the hold is broken and uitest::written returns, the state is Browse, the current row is 1, the cursor is back to normal, and a separate read by rowid sees "77". For the deletion, the test clicks Delete on the navigator and answers the confirmation. The record count must stay the same until the write lands and then drop by one, and the read by rowid reports the row gone. For the refresh, I delete a row from a second logon and commit. refresh() returns false, commandWaiting() is true, the cursor is busy and the count is unchanged. After the hold breaks, the count falls by one.

Several tests open the parameters editor and wait for sessionWorkIdle. I am folding that into openSystemParameters, which uses an EXPECT inside the helper and returns null if the window did not open. The existing edit-locking test then uses it as well.

There are edge cases to watch. A model destroyed while a write is still waiting must give up its reach and spare the session instead of breaking another window's call. The destructor handles that. A post whose later step fails after the write itself succeeded must still put what was written into the records, which writeNow does. Moves and insertRecord that post first, and deleteRecord, now return false and complete later.

Other tests have to follow. The DataSetModel tests now expect false from setCurrentRow, insertRecord and deleteRecord, and then wait with uitest::written. The project window tests wait on the grid's model after a delete or a post. Any other caller that relies on a synchronous model post will probably need the same treatment, and that still needs a look.